The dump tool's --help text includes example command lines that pipe printf output into quillet-dump, each followed by the output it claims to produce. Nothing checks that those examples work or that their output matches. The help can drift from real behaviour and mislead users. We want the help examples themselves verified against actual runs.

The existing help test only checks that --help explains the options and that --version prints "quillet-dump " followed by QUILLET_VERSION. The example blocks inside the help are free text, so a change to the output format could leave them wrong without any test failing. I want to take the examples straight from the help rather than copy them into the test. A copy would drift in the same way. The test should also limit itself to examples that need no file of their own: lines beginning "  $ printf " that pipe into quillet-dump.

For each such line I drop the "  $ " prefix and swap quillet-dump for "$DUMP" so the shell runs the built binary. Then I gather the indented lines that follow, stopping at the next "  $ " line or at any line not indented. I strip two spaces from each as the expected output. Running the command needs a shell helper, testing::RunDumpCommand, which probably has to be added next to RunDump. The test must also insist at least one example was found, or removing every example would pass silently.